When the tool is stopped from outside with SIGSTOP and then continued, it keeps going as if nothing happened. Meanwhile the shell may have reset the terminal modes and written over the screen, so the display is left broken. After such a continuation the tool should take the terminal back and redraw, as it already does after Ctrl+Z.

A second problem: when two different stop signals arrive, the process exits with 128 plus the second one's number. It should always exit with the first one's status, because that signal is what actually ended the run.

The latch today records a resize (SIGWINCH) and a Ctrl+Z (SIGTSTP) when a terminal is watched, and the session acts on both at the next poll or wait. SIGSTOP cannot be caught, so the tool has no way to get ready before that stop. The signal that comes afterwards, SIGCONT, is not watched at all. I will add a continue flag that the SIGCONT handler sets, and a `takeContinue` accessor that the session checks in `tend`. When it is set, the session undoes its terminal state and takes the terminal again. `suspend` must throw away the continuation of its own Ctrl+Z stop, or the tool would retake the terminal twice. Watching SIGCONT is the only way to notice the resume, because nothing can be done before the stop itself.

On the exit status, the current header says a second stop signal exits with 128 plus "the signal number", meaning the second one's. I will record the first one with a compare-exchange and exit with that number. I will also block the stop signals and the real-time signals while a handler runs, so the first signal is always recorded before a second one is handled. I am adding `firstStopSignal` so the main function can report that status. Tests should check that SIGSTOP followed by SIGCONT retakes the terminal exactly once, that Ctrl+Z still retakes it only once, and that SIGTERM followed by SIGINT exits with 128 plus SIGTERM's number.